The distortion effect never reports itself as quiet. A host that skips processing for effects that are idle on silent input therefore keeps running the distortion on every silent block, even long after its tail has died away. I want the distortion to say when it can be left out. That should happen when it is off, or when it is on, nothing is gliding, and its filters hold nothing. Skipping it at those times must sound exactly like running it. The quiet-effects test, which already covers the compressor and equalizer, should cover it too.

Today CDistortion::setTargets works out each ramp's target inline from mode, drive, fuzz, tone, mix and the two post-filter notes, then hands them straight to the ramps. There is no way to ask whether the effect is idle. It does not override isQuiet, so the host has to keep processing it through silence. A quiet check needs exactly the numbers setTargets computes, because a ramp only stands still if it already sits at the value the current settings ask for. Copying that arithmetic into a second place would let the two drift apart. So I am pulling it into a const targets() that returns a small Targets struct. setTargets will consume that struct, and isQuiet will compare each ramp against it with standsStillFor. Like setTargets, it uses twice the step count for the fuzz ramps, which run oversampled.

The reasoning behind "silent in, silent out" is that every drive curve maps 0 to 0 and every filter at rest gives 0 for 0. Once the ramps are settled and the states are zero, the output is exactly the input mixed with zeros, so skipping is exact. Only the stage of the current mode matters. The tube, soft and hard arrays keep whatever they hold when another mode is selected, so I check only the one t.mode selects. Modes with no stateful stage count as silent. I also check the post low-pass section, both high-pass sections per channel, the fuzz stage, the oversampler and the tone stage. When the effect is off, it is quiet.

The catch is that "silent" means exactly zero. A recursive filter fed zeros decays geometrically and can hover just above the denormal range. It may never reach zero, so isQuiet would never turn true. The lo-fi effect has the same trouble. The plan there is a flush at kSettledState from a new dsp/SettledState.h. Per the comment planned for CLoFi, that level is a tail 300 dB down. I will call flushSettledStates at the end of process, after forgetNonFiniteState. It flushes the fuzz and tone stages and, per channel, all three drive stages and the post sections. I flush every mode's stage, not just the active one. That way a stage left over from an earlier mode decays to zero too, and it reads silent at once if the user switches back to it. The oversampler gets no flush here, so I need to look at whether its isSilent can settle by itself. If it cannot, the effect may still never go quiet.

The header needs the isQuiet override declared. It also needs the Targets struct, targets() and flushSettledStates declared privately. The stage types need isSilent and flushBelow, and I should check that each one has them. The behaviour of setTargets must stay identical: same formulas, same step counts, same fade weights for the post filters, now read from t.highNote and t.lowNote.

For tests, I am adding a "Distortion" case to quietCases. It is a tube preset with fuzz, tone and both post filters set away from their ends. Over the rounds it changes drive and the low-pass note, and it switches the mode to hard, soft and sine. The hard switch matters because a burst wakes that mode's stage while the old stage still holds state. The existing test feeds the same signal to an effect that always processes and to one that sleeps whenever isQuiet holds on silent input. Their outputs must match, and the sleeper must actually skip some blocks. That pins down both exactness and the fact that the flush lets quiet arrive.